The search's caches grow without bound. The VCF cache and the deepening search's path scores are hash maps keyed by strings of path bytes. Every lookup builds or extends a string, and the VCF key is sorted afresh at every node. On deep searches this costs time and memory that nobody can limit. I want the caches to have a fixed, configurable memory budget and much cheaper keys. A search whose caches are large enough should search exactly the same nodes as today, and a search with tiny caches should still return a legal move.

Today SearchContext holds two std::unordered_map caches keyed by std::string. The VCF code keeps vcfPath and appends two PathByte bytes per attack, one for the attacking point and one for the block. CanonicalPath then splits the path into attacks and blocks, sorts each, and interleaves them, so that any order of the same stones maps to one key. AlphaBeta keeps searchPath. For every empty candidate point at depth above 2 it pushes a byte, does a find on the map, and resizes the path back. That means a string hash for every empty point at every node, plus allocation, and neither map is ever bounded.

I will replace both with a fixed-size KeyedTable indexed by 64-bit keys. Search paths use an order-sensitive key, ExtendPathKey in path_keys.h, because the previous iteration's score belongs to that exact move sequence. The VCF key has to stay order-independent within attacks and within blocks. I will keep that in vcfPathKey, in SearchContext, as a key built so that the same set of attacking stones and the same set of blocks give the same value. That drops the sort. The VCF value keeps its packing of the limit times 65536 plus the result, now as int32_t.

A plain table lookup per empty point would still be costly. So I will add a second table, searchedReplies, that maps a node's key to a PointSet of replies that have stored scores. A node then probes pathScores only for replies it actually searched before. SetTableMegabytes splits the budget three eighths each for pathScores and searchedReplies and a quarter for the VCF cache, with a floor of a few kilobytes per table, and it empties them. DefaultTableMegabytes is 128, chosen so that levels 1 to 8 never replace an entry. TableReplacements sums the tables' counters, and while it stays 0 the node counts match those of unbounded caches.

Edge cases matter. A replaced or missing entry only weakens move ordering or costs a VCF re-search. Correctness should not depend on it, but I must make sure Find returns nullptr rather than stale data. A slot handed out for a new key has to start zeroed, which matters for PointSet. Clear must make every old key unfindable. The VCF step also gains a cached ThreatBoard with its source cells, so it can reuse the board and must restore it. PathByte goes away, so every caller of it needs updating.

Tests should check that KeyedTable stores, overwrites, and clears, and that a full table keeps its size and always finds the newest key. They should check that path keys depend on order and that a step from key 0 never yields 0. A real search with size 0 must still return a legal empty point and leave the game as it found it. Searches at the default size and at four times that must agree on node count and answer.